When the simulator runs out of file descriptors (or the kernel is short of memory), a client waiting to connect makes the main loop spin at full CPU. Accept keeps failing, the pending connection stays queued, and poll wakes straight away again. Nothing is logged, so the cause is hard to see. Under such a shortage the simulator should stay quiet on the CPU and keep serving its existing peers and signals. It should say once that it cannot accept, and let the waiting client in, with a short note, as soon as a descriptor is free.

Right now each pass of the main loop builds a pollfd list: the signal descriptor first, then the listener, then every peer from index 2 onwards. It polls with no timeout. When the listener is readable it calls accept4. If that fails, the error is simply dropped. For EMFILE, ENFILE, ENOBUFS and ENOMEM the connection stays in the backlog, so the listener is still readable. The next poll returns at once, and the loop burns a core until some other event frees a descriptor. Other failures can keep being ignored as they are, because they do not leave the listener stuck readable.

My plan is to rest the listener for a short, fixed pause of 100 ms after a resource shortage, and keep everything else running. I don't want to sleep in the loop, because that would stall peers and the signal descriptor, and shutdown has to keep working. I also don't want to close a spare descriptor to accept and drop the client, because the point is that the client waits and then gets in. Taking the listener out of the list would shift the peers off index 2, which the rest of the loop relies on. Instead, while paused, the listener's slot gets a descriptor of -1, which poll skips, so the layout stays the same.

While paused, poll needs a finite timeout so it wakes when the pause ends. I'll compute the time left with a ceiling to milliseconds and clamp it to at least 1. A timeout of 0 would bring the spin back for the last fraction of a millisecond. When not paused, the timeout stays -1. The pause check and the timeout use one "now" taken before building the list, so they agree. The failure records a fresh time after accept, so the pause runs from the failure itself. A peer closing during the pause does not wake the listener early, so a client may wait up to the pause length. That is fine.

For logging, a long shortage must not flood the log. The state holds a failure count for the current run. The first failure prints the strerror text and says the simulator is waiting. A successful accept after failures prints how many attempts failed and resets the count. All of this lives in a small class in the anonymous namespace, next to the predicate that picks out the resource errors. The new code needs <chrono> and <algorithm>.

A test should start the simulator with a low RLIMIT_NOFILE. It should open connections until one gets stuck, expect the "cannot accept a connection" line exactly once, and check that the process is mostly idle. Then it should close a client and expect the queued one to connect, along with the "accepting again after" line. For that, the test helper needs a descriptor limit applied to the child, it must stop leaking the test's own descriptors into the child, and it must expose the child's pid, probably for reading its CPU time.